Plugins that offer a pair of values joined by a gang toggle (for example horizontal and vertical amounts) each handle the link by hand. When the toggle is on, the second value should follow the first. The second control should be editable only while the toggle is off. This should behave the same in every plugin.

The Plugin struct offers accessors like colorPixel16 and inputImage, but nothing that understands a ganged pair. So each plugin that has first value, second value and gang toggle laid out next to each other probably reads them one by one and repeats the linking logic in its own parameter-changed handler. That is easy to get wrong, for example by forgetting to disable the second control. I add shared helpers keyed by the pair's starting index. One reads the effective values in double and float form, giving the first value as the second while the toggle is on. The other is a linkGang body that callers invoke from their change handler. It returns whether it wrote a record, so callers can decide whether to refresh.

I am choosing an index-based layout convention rather than a new parameter type, so existing records stay as they are. The edge cases are these. A change at an index outside the triple does nothing and returns 0. Switching the toggle on should change enablement. Whether switching it on should also copy the first value across still needs deciding. The plugins that hand-roll this need a look so they can move onto these helpers. Tests should pin down three things: the values returned with the toggle on and off, that a copy happens only while the toggle is on, and the enable state after the toggle changes.